T-SQL queries that call DATEDIFF_BIG fail today, because only DATEDIFF is supported. DATEDIFF_BIG should count date-part boundaries the same way DATEDIFF does, return a bigint and take the bare date part word first. It should raise the same overflow error (535), naming DATEDIFF_BIG, only when the count does not fit a bigint. This matters most for fine parts such as nanosecond, where DATEDIFF overflows after a few seconds. Users rely on DATEDIFF_BIG to get exact counts over long spans, so the results must be exact and not just scaled guesses.

Today fnDateDiff returns NULL if any argument is NULL. Otherwise it calls dateDiff and raises 535 with a fixed DATEDIFF message when the result is outside qint32. The nanosecond case in dateDiff has a shortcut. It computes the span in ticks, and if the absolute tick count already exceeds qint32's maximum, it returns the raw ticks without multiplying by 100. That value is wrong, but it is large enough to trip the int check, and it avoids overflowing the multiplication. For a bigint variant this breaks: DATEDIFF_BIG would get a count a hundred times too small for any span over a few minutes.

I want one body for both functions, so I'll make the existing logic a template over the count type, dateDiffIn<Count>. It takes the function's name for the message, and fnDateDiff and fnDateDiffBig become thin wrappers over qint32 and qint64. For the nanosecond case I'll do the multiplication with __builtin_mul_overflow. I'm not widening to a 128-bit type, because nothing beyond qint64 can be returned anyway. On overflow I'll return std::numeric_limits<qint64>::max() as a sentinel. The range check then refuses anything at or above that value, as well as anything outside Count's range, so both DATEDIFF and DATEDIFF_BIG raise 535. The sentinel is the maximum even when the overflow is negative, and that is fine because any overflow, in either direction, must raise. One side effect is that an exact count equal to qint64's maximum also raises. It is practically unreachable, and I accept that. The message uses %1 twice, so the function name appears in both places.

Other pieces have to follow. tsql_datediff_big needs registering next to tsql_datediff in registerDateFunctions. The parser's datePartFirst check has to accept datediff_big so that a bare word like nanosecond becomes a string literal. The builtin table needs a datediff_big row typed as bigint that passes the part and both dates to the engine function, mirroring datediff.

Tests should check that DATEDIFF_BIG(nanosecond, …) over spans of hours or years returns the exact product of ticks and 100. A span beyond bigint's nanosecond range, in either direction, should raise 535 with a message naming datediff_big. DATEDIFF still has to raise with its own name once a span exceeds int, for nanosecond and for coarser parts. Both functions should return NULL on a NULL argument, and DATEDIFF_BIG should parse with a bare date part word.